Two late-in-the-run failures in `render` need fixing and pinning down with tests. When whoever reads its standard error goes away, as with `2>&1 | head -c1`, a render that keeps writing lines dies by SIGPIPE. It leaves its lock and a staged frame in the new output folder. A render can also be hit by SIGINT in its last moments, after its files are already in place. Today that often ends the process by the signal, when it should only note it. In both cases the run should finish with status 0, every file in place, and, for the signal, the usual "interrupted by SIGINT after the files were in place" line.

The command already has a notion of "files in place". Once the commit is done, a signal is meant to be noted rather than acted on. A dedicated thread reads the handler's pipe and says the note. The weak point is the very end of the program. Once that thread's work is over and the handlers are given back, a SIGINT that arrives still takes its default action and kills the process after a successful render. A separate failure is a write to a closed pipe. The plug-in's per-line complaints about a log folder everyone can write into go to standard error, and with no reader the process gets SIGPIPE mid-run. It never reaches its cleanup, so the lock and a staged frame stay behind.

The fix on the signal side keeps the handlers installed through exit and lets the handler itself know what phase the program is in. With files in place, it writes the note directly to descriptor 2, once. With nothing committed, it restores the default and re-raises. Otherwise it keeps feeding the pipe. I prefer this over restoring handlers later, because there is always some final instant after the last restore, and a signal landing there would still kill the run. Writes to standard error have to tolerate failure too. That means no SIGPIPE death, and a failed write is simply ignored.

For the tests, the process helper needs more. The test must be able to hand the child its own descriptors for standard output and error, so `Launch` gets optional `standardOutput` and `standardError`. It must also be able to signal a running child and later reap it through `RunningCommand`. While I am there, everything the child needs, meaning its environment, argv pointers and rlimit, gets built before `fork`, because the test binary has threads. The child also resets SIGINT, SIGTERM and SIGHUP to their defaults. A test runner started as a background shell job ignores SIGINT, and an inherited ignore would make the signal test meaningless.

The SIGPIPE test makes the log folder world-writable so the plug-in complains on every line. It opens a pipe with `pipe2(..., O_CLOEXEC)`, closes the read end at once, and points both streams at the write end. The render is ten frames at 64x36 on the cpu framework into `new/f_%04d.png`. The test expects no signal, status 0, and exactly f_0000.png through f_0009.png in `new`. It sorts the names first, because `directory_iterator` gives no order. The exact listing also catches a leftover lock or staged frame.

The signal test is inherently racy, so it loops up to 20 rounds until it has three rounds where it actually caught the render. It reads standard error, and on the read where "the plug-in's log: " first appears, it sends SIGSTOP. It then uses `waitid` with `WSTOPPED | WEXITED | WNOWAIT` to see whether the child stopped or had already exited, without reaping it, so `finish()` still can. Only if it stopped does the test send SIGINT and then SIGCONT. That makes the signal pending before the render goes past its last line. A render that had already ended tells nothing, so that round only checks the normal outcome.

Every round must end with signal 0, status 0 and a PNG at `new.png`. Caught rounds must also have said the SIGINT note with its newline. Because the note now comes as a fixed line written straight from the handler, `noteFor` derives its text from that same line so the two cannot drift apart. The file needs `<fcntl.h>` and `<sys/wait.h>` for `pipe2` and `waitid`.